The settings store loses values when two running copies of the program save one after the other: the later save brings back what the earlier one had changed. When the settings file is a link, saving writes through it into a file that may belong to another program. When saving fails, the message does not say why. Each save should keep what another instance saved, should replace a link rather than write through it, and should name the reason in its failure message.

Today SettingsStore is built around a QSettings object that each caller opens itself, in IniFormat, and passes in together with the program folder. Saving goes through that object. It probably writes back everything it held since the load, so one instance's save can undo another's. QSettings also writes through a symlink to the file it points at, and it gives no error text, which is why the message ends bare at "cannot be written." I want the store to own its file. It takes the path and the program folder, reads the file again at save time, merges in only what this instance changed, and writes a replacement at the link's own path. It also puts the system's reason in saveFailedText, as in ": Not a directory".

Every construction site changes to the two-argument form: the template, utility, layout, report viewer and program-settings tests, the store() helper, and the blocked store in the settings store test. Tests should pin down that two instances each keep the other's change, that a link is replaced and its target left as it was, and the new failure text, including in the command-line case.